The zip entry-name code carries its own UTF-8 validator. It has a per-sequence length check and a public whole-string check, and the extractor also uses it for symlink targets. The project already has a UTF-8 module that applies the same rules. The result is two copies of the definition of well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), and they can drift apart. I want a single definition, shared by entry-name checks, log-line escaping and link-target checks. The verdicts and the printed names should stay exactly as they are today.

Right now this file has a private `utf8SequenceLength`. It reads the lead byte, picks a length of 2, 3 or 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns 0 for anything ill-formed or truncated. On top of that sit the public `isValidUtf8`, which `ZipEntryPath::parse` uses to decide `Verdict::InvalidUtf8`, and `printableName`, which keeps printable ASCII and well-formed multibyte sequences and escapes everything else. The shared UTF-8 module already exports `isValid` with the same documented rules. So the only thing it lacks before this copy can go is a per-position length query.

I'm adding `wellFormedSequenceLength(bytes, at)` to that module. It is built on its internal `sequenceAt` and returns the sequence length when it is well-formed and 0 otherwise, which is the same contract as the old helper. I considered having `printableName` walk the string with `appendRepairing`, but that replaces bad bytes with U+FFFD. The log line needs `\xNN` for those bytes so the raw name can be recovered, so the length query is the right fit. After that I delete `utf8SequenceLength` and `isValidUtf8`, drop the declaration from the header, and switch `parse` and the extractor's `writeLink` check over to `utf8::isValid`. Both files include `platform/UTF8.h`.

The edge cases are where the two implementations could quietly disagree. Both accept a lone ASCII byte, including control bytes, as length 1. `printableName` still makes the printable-ASCII decision itself: it checks `lead >= 0x20`, not 0x7F, not backslash. The boundaries that matter are C0 and C1 (overlong two-byte forms), E0 followed by something below A0, ED followed by something above 9F, F0 followed by something below 90, F4 followed by something above 8F, and F5 through FF. A sequence cut off at the end of the string must also return 0. I'm assuming `sequenceAt` handles bytes beyond the end safely because it is given `bytes.size() - at`, but that needs a look. I also need to confirm that nothing else still calls `isValidUtf8`.

Tests should pin the boundary cases above for both `utf8::isValid` and `wellFormedSequenceLength`. For `printableName`, they should check that a truncated multibyte tail and a surrogate encoding come out as `\xNN` per byte, while a valid four-byte character passes through unchanged. For `parse`, a name with an overlong slash form should still get `InvalidUtf8`, and a symlink whose target is ill-formed should still be skipped.